Writing many output files is slow because every output is forced to disk, and its folder synced, before it takes its name, even when the inputs stay where they are and the output is not the only copy of anything. I want a caller to be able to say that an output need not be durable, while replacement of the final name stays atomic and outputs stay durable by default. Anonymous outputs also always take a temporary name and then a rename, even when nothing holds the final name. They should skip that detour, and per-file overhead should shrink generally.

Today `Commit` calls `fsync` unconditionally, and syncs the folder whenever `syncFolder` is true. For an anonymous file it always links under a `TemporaryName()` and then renames over the final name. `Adopt` takes the exclusive lock as soon as the descriptor arrives. `CanNameAnonymousFiles` calls `access` on `/proc/self/fd` on every call, so a run of many files asks again for each one. I'll cache that answer in a function-local static, since it probably doesn't change during a run.

For durability I'll give the pending output a flag that is true by default, so existing callers behave as before. Both the data sync and the folder sync will depend on it, and the data sync will go through `TrySyncData`, which counts calls. `WriteFile::Flush` and the Windows `Commit` need the same treatment, and the crypto sink must stop flushing at message end when its caller doesn't want that. Otherwise the sync would happen anyway, underneath the pending output.

For anonymous files I'll first `linkat` straight to `m_name` with `AT_SYMLINK_FOLLOW`. It fails with `EEXIST` rather than overwrite, so it only succeeds when the name is free. The file is already complete at that point, so its first appearance under the final name is whole. On success I set `m_committed`, close the file, and sync the folder only when asked and durable. Any error other than `EEXIST` is raised. On `EEXIST` I fall back to the temporary-name path, and the lock moves there, taken just before the file gets a temporary name, because that is where another process could first reach it.

Tests should check the sync counters: no data or folder syncs when the output is not durable, and both syncs when it is. They should also check that an anonymous output committed to a free name leaves no temporary file behind, and that one committed over an existing file still replaces it.